Shape recovery only works on images the renderer makes itself from a described surface, so there is no way to run photometric stereo or shape from shading on real photographs. I want `--recover` to also accept a folder of photographs laid out the way the common photometric stereo datasets do it: image names, light directions, optional intensities and a mask. The same methods should run on that folder. With no true surface to compare against, the report gives only the count of recovered pixels. Options that only make sense for synthetic images should be refused. This matters because it lets the tool be tried on real data.

Right now RunRecoverTool always calls PrepareSurface(job). From the prepared state, scene and sources it builds the images with MakeRecoveryImages, using a CameraModel made from recover.noise and recover.bits. It then runs WoodhamStereo, LawStereo, HornSfs or TsaiShahSfs, and reports MeasureRecovery against surface.scene.field. ResolveRecover simply refuses a job without a surface ("--recover needs the images of a --surface"). So the whole pipeline assumes synthetic input and a known true height field, and nothing lets photographs in.

The solvers only need a RecoveryImages and a RenderState. So the cleanest seam is a small struct holding those two plus an optional HeightField for the truth. A single PrepareInput function fills it from either source. The --surface branch keeps today's behaviour exactly: PrepareSurface, then MakeRecoveryImages with the camera model, and the scene's field moves into truth. The folder branch calls ReadPhotoSet on the folder, which is handled by the photo set reader in photoset/photo_set.h. I would rather not thread an "is this a surface?" check through the body of RunRecoverTool. Collapsing the two inputs early keeps the solver dispatch unchanged apart from renaming images and state to input.images and input.state.

The state still matters for a folder. ps-law and the shape-from-shading methods use the job's law. So I build it the same way a surface path presumably does: ApplyStartupValues, then ApplyJobSettings, then ReadShadeParameters with CNumberFormat(). An InputError goes through DescribeInputError. Whether this matches what PrepareSurface does internally for the law is worth checking, so that the same flags mean the same thing on both paths. The light sources come from the set, not the job.

The report changes when truth is absent. MeasureRecovery needs a true field, so without one I print only recovered_pixels= followed by the count of cells where normals.Has(cell) is true. For the SfS methods that count comes from NormalsOfHeights(heights). The height, normal and albedo outputs keep working as before.

Option handling needs three new rules. First, --images must not be empty. Second, --images and --surface together are ambiguous, so I refuse them and ask for one. Third, --noise and --quantise only alter synthesised images, so I record a cameraGiven flag in ParseNoise and ParseQuantise and refuse it alongside --images. A flag is better than comparing noise and bits against their defaults, because an explicit `--noise 0` is still a meaningless request for photographs. The "give --recover" message should list --images too. The RecoverJob struct needs the folder and the flag, and the option table needs the --images entry with updated help for --recover, --noise and --quantise. The header comment and ResolveRecover's description also need updating.

Tests should pin down the following. A --surface run still prints the full report, unchanged. A --images run on a small set prints exactly one recovered_pixels= line. --images with --surface fails with the "one of them" message. --images with --noise or --quantise fails, including with a value of 0. An empty --images is refused. A folder that fails to read returns the reader's message, exits with failure and writes no output files; since the input is prepared before anything is written, that should hold naturally. Finally, run ps-law on a folder to confirm that law parameters given on the command line reach the state.